The entity setters repeat the same three lines again and again: assert the object is open for write, store the value, return eOk. AcDbViewport has many of these, and so do the vertex, text and attribute-definition classes. The copies add noise, and they make it easy for one setter to drift from the others, for example by skipping the write check. Unvalidated viewport setters should all follow one shared path for write-enable and assignment. Public names, return values and stored results must stay exactly the same. Setters that check their input first should keep that check.

Today each simple AcDbViewport setter does the work itself. setCenterPoint, setViewCenter and setViewTarget call assertWriteEnabled, copy the argument and return eOk. setOn does the same with status_ set to number_ when that is positive, otherwise 1. setOff writes 0 to status_. setTwistAngle stores ge::normalizeAngle(angle). setLocked sets or clears bit 0x4000 in statusFlags_. None of these checks its input, so each one is only "assert, assign, succeed". The same pattern is being collapsed in the other entity files into a shared assignMember(member, value) helper, and I want the viewport to match.

I route each unvalidated setter except setOff through assignMember instead of writing a viewport-local helper, so the write-enable rule lives in one place across all entities. setWidth, setHeight, setViewHeight, setViewDirection and setCustomScale keep their bodies, because they have early-return validation that must run before any write. Forcing them through the helper would hide that ordering. The plain setOff body goes away from this file, as trivial setters do in the sibling files (setBulge, setThickness, setTextStyle). I still need to check that it stays declared and defined somewhere and still zeroes status_, or the link breaks.

The details that matter are the type and the evaluation order. setOn keeps its static_cast to Adesk::Int16, so the value handed to the helper matches status_. If assignMember deduces one type from both arguments, an int would not match. The setLocked expression reads statusFlags_ before the helper asserts write access. A read is harmless, but I should confirm the bitwise result converts cleanly to statusFlags_'s type. Twist is still normalized before it is stored.

Tests should pin down behavior, not structure. Each converted setter returns eOk and its getter reads back the stored value. setOn yields number_ when it is positive and 1 when number_ is not positive. setOff yields 0. setLocked toggles only bit 0x4000 and keeps the other flags. A twist outside the normal range comes back normalized. Calling any setter on an object not open for write still trips the write-enable assertion.